When a bell rings into a zone whose player starts fine but nobody can actually hear it, for example because the audio only goes into a stream that no building is listening to, the ring is reported as fully successful. Operators cannot tell that a bell went unheard. Such zones should be reported as silent, with a reason, and it should be clear when a bell was heard by nobody at all. Separately, the UI should learn ahead of time which zones are about to ring.

Today `prepareZones` looks up the day entry for the bell key and then works out timing from the clock. It never tells anyone which zones the upcoming bell covers. In `ringZones`, every zone whose player starts is appended to `heard`. Only zones that throw `AudioError` end up in `silent`. So a zone that plays into a stream with no listeners looks the same as one that fills a room, and `started` gets no hint that the whole bell may have gone nowhere.

I'll let the owner supply optional callbacks, `zonesSoon` and `zoneUnheard`. Both are checked before use, so when they are unset the engine behaves as it does now. In `prepareZones`, once the index is found, I collect the known `Zone` objects for the entry's ids, skip any id not in `m_zones`, and hand the list to `zonesSoon`. In `ringZones`, a zone that started stays in `heard`, so playback continues and a building that joins later hears the rest. If `zoneUnheard` returns a non-empty reason, the zone is also added to `silent` in the same name-plus-reason form used for failures. Otherwise a `listened` counter goes up. I keep these zones in `heard` rather than stopping them, so late joiners aren't cut off. `started` gets an extra flag for `listened == 0`, so its declaration and every caller of `started` also need updating.

Tests should cover these cases. With no callbacks set, rings behave as today and the flag is false whenever a zone plays. An unheard zone shows up in `silent` with its reason while still playing. All zones unheard sets the flag to true. `zonesSoon` receives only zones that exist in `m_zones`.